Mouse drag handling is duplicated across the switch, slider, XY pad and knob controls. Each one reports value changes, ends the edit on mouse up and restores the entry value on cancel with the same copied lines. This should live in one place, so fixes apply everywhere and the controls cannot drift apart.

Today CSwitchBase, CSlider, CXYPad and CKnob each finish onMouseMoved the same way: call valueChanged if getValue differs from getOldValue, then invalid if isDirty. CSwitchBase, CSlider and CXYPad share identical onMouseUp bodies that call endEdit when isEditing. Their onMouseCancel bodies differ only in the entry value passed to setValue, and in each case that is m_fEntryState. I'll add three protected helpers on CControl. These are reportValueChange, endEditing, which returns kMouseEventHandled, and cancelEditing, which takes the entry value as a parameter because each subclass keeps its own m_fEntryState. The helpers sit on CControl rather than in a mixin because every caller already derives from it. They must not be virtual.

The behaviour has to stay exactly the same. Cancel still invalidates only while an edit is in progress and returns handled even when no edit is in progress. CKnob's onMouseCancel will probably need its own look before it can share the helper. Tests should check that drag, release and cancel each fire the same listener callbacks and repaints as before.